Today the plugin only renders through FFGL's process call, which reads the plugin's own clock and the newest analysis result. When our own host renders to a file, frames need to be timed exactly by the host and use each frame's own analysis. We need a way for our hosts to drive a frame at a given time. Other FFGL hosts must keep working as before, and no C++ exception may ever reach a host.

The exported surface today is plugMain and SetLogCallback. Each wraps its body in try/catch and logs the escaping exception with the effect's display name; plugMain also answers with the failure value, while SetLogCallback returns nothing. FFGL's process record has no field for a frame time. Its host-time code only stores the time for later, so a file render can't tie one frame to one exact time. I could overload a spare function code through plugMain. That would bend the FFGL ABI and could collide with codes other hosts send. A third, versioned C export that takes the instance, the process record and a double of seconds is simpler to reason about. Our host can look it up by name. Other hosts never see it.

The new export follows the same shape as plugMain: try the forwarder, catch everything, log one line, and return kFFFail. A static_assert pins its signature to the function-pointer type hosts cast to, so the two can't drift apart. The forwarder rejects a null instance or record, and a time that is non-finite or negative. The export test has to expect three names instead of two.